When a skinned command button's caption changes while the skin is attached, the button keeps showing its old caption. For example, the start button still shows the stop caption after a run puts "开始处理" back at its end. Any caption change on a skinned button should show up straight away in every visual state, so the button never displays text that no longer matches what it does.

The skinned command buttons draw from pre-rendered state pictures, and the caption is baked into those pictures. The window procedure routes a handful of messages through kRoutes: mouse down and up, mouse leave, list box colours and so on. WM_SETTEXT is not among them, so a caption change passes straight to the previous procedure. The button's own text changes, but the pictures keep the old caption. Callers are supposed to detach the skin around a caption change, but a run that restores the start caption at its end does not, and the stale caption stays on screen.

I could make every caller detach and reattach. That is fragile, and one missed call site brings the bug back. Handling WM_SETTEXT in the skin itself covers all callers. The handler must pass the message on first, so the button actually stores the text and the return value is preserved. Then, only for windows whose class group is CommandButton, it calls DrawControlText from the button painter to re-render the state pictures and invalidates the window. That needs the button_painter include. Other classes are left untouched.

A test should pin down three things. A skinned "Start" button given "Stop" still reports "Stop" as its text. Its four state pictures then match those of a button skinned with "Stop" from the start. The two captions must first be shown to render differently, so the comparison means something.